Callbacks from the transport currently read the current upgrade task through `std::atomic<TaskRunPointer>`. That form of atomic shared pointer is not available or not lock-free on every toolchain we build with. We want the same publish-and-keep semantics without depending on it. The lock ordering rules must stay intact.

Right now `currentTask` is a `std::atomic<TaskRunPointer>`. startTask writes it under taskMutex, and the transport callbacks load it to get their own reference to the running task. A callback holds on to the task it loaded even while startTask installs the next one. Atomic shared pointers rely on library support that is uneven across toolchains and is often implemented with a hidden lock anyway. I'd rather state that lock openly. The project gets a small `CSharedSlot<S_TaskRun>` in common/shared_slot.h: a shared_ptr guarded by its own mutex, which is a leaf, meaning nothing else is ever acquired while it is held.

Because the mutex is a leaf, a callback can load the slot without touching taskMutex or a session mutex, so the ordering described in the header comment is unaffected. I'll update that comment. Every `.load()` and `.store()` call site needs to be changed to whatever the slot provides, which probably means get and set. Tests should pin two things down. First, a callback that loaded the old task keeps a valid task after startTask swaps in a new one. Second, concurrent loads and stores, run under a thread sanitizer, produce no data races.